When a race has no human players, so every kart is AI-driven (an attract or demo mode, for example), the camera does not track whoever is in front. The view should follow the current race leader, so that an all-AI race is worth watching.

In buildRaceScene, every kart after the human players gets an AiDriver with a lane offset. Each camera view has a FollowCamera. With zero players, the first camera presumably stays on whatever kart it was first bound to. Nothing moves it when the lead changes, so a spectator can end up watching a kart at the back.

I'll add a LeaderCamera component on its own entity, created only when setup.players == 0. It takes cameras.front()'s FollowCamera and the RaceFlow, so it can read standings and retarget the camera. Keeping this out of FollowCamera leaves normal player views alone. It also relies on cameras being non-empty when there are no players, which I still need to check. A test should confirm that the follow target switches when positions change, and that the entity is not created when there is at least one player.